The file-manager integration still has a few rough edges. The Dolphin and Nemo entries pass plain paths, so a file that isn't local never reaches the helper in a form it can explain. The entries also carry no description text. Unregistering leaves behind empty folders that registration itself created. And when a packaged module is already installed, registration skips it without saying so. The entries should pass URIs, describe each action, and clean up after themselves without touching folders that existed before. Registration should also report what it left alone, so users and packagers can see what happened.

Today every Exec= line in the service menus and Nemo actions ends with %F, so Dolphin and Nemo substitute local paths. The invoke helper is gaining the ability to take file URIs, decode a local one like file:///music/two%0Alines.mp3 into a path, and name a non-local one as "not a local file". That only helps if the file managers actually hand over URIs. So the field code becomes %U. The test helper ExecArguments leaves the code unexpanded, and EveryExecLineNamesTheProgramExactly now expects the program, "--" and "%U" for both .desktop entries. The helper's comment has to say %U as well, or it will describe the wrong code.

The entries also lack a Comment=. The GNOME Files module already shows a tip, "Convert this audio file to WMA format." or the WAV equivalent, and that tip is being fixed so the WAV item no longer claims WMA. Dolphin and Nemo should show the same words, so each entry gets a Comment= line with matching text. TheMenusOfferTheRightCommandForTheRightFiles should pin the exact text for all four files. For the .desktop files I keep the leading newline in the expected substring, as with Name=, so a key like GenericComment can't satisfy the match by accident.

Unregistering currently removes the five files and the module link, and deliberately keeps every folder. The old test asserts that each of kFolders and the extension dir still exists and that done has exactly six entries. That leaves debris such as an icons tree and a quillmark folder in the user's data dir after a clean uninstall. I want folders that registration made, and that are empty afterwards, to go too. Two things must stay: a folder the user already had, and a folder that still holds someone else's file.

The simpler rule, pruning every empty parent up to the data root, would delete a nemo/actions folder Nemo created itself. That is why the new test creates nemo/actions before registering and expects it to survive, empty. This probably means registration has to record which folders it created, or unregistration has to compare against a marker. I still need to look at how Register builds its directories to pick the least intrusive way.

I also stop counting done entries, because the count now depends on which folders were pruned. Instead the test checks that done contains the link, and that it contains two of the entry files, "icons" and "quillmark", none of which exist. A foreign someone-else.desktop in kio/servicemenus must remain and keep that folder alive. The extension dir must end up empty. The existing follow-up that a second Unregister with nothing left still succeeds should keep passing. The file's opening comment should change so it no longer says the folders are left.

Finally, AnInstalledModuleIsLeftAsItIs only checks that Register succeeds and doesn't replace a regular file at the link path. A user can't tell why no link appeared. Register should say so through the outcome's skipped list, with exactly one entry: the link path followed by ": installed, GNOME Files loads it". I pin that exact string, since it is what a user or packager will read. The rest of that test, the file untouched and Unregister leaving it in place, stays as it is.